The photo display page is an empty shell. It shows nothing, setting its title does nothing, and asking it to refresh does nothing, so the collected answer sheets for a paper never appear. It should show a header with the paper title and buttons to upload or take photos, and a wrapping grid of student thumbnails with name, score and warning. While data loads it should show an animated "加载中" indicator, and a footer should give the collected counts. Clicking a thumbnail should open that student's images. Repeated refresh requests must not corrupt the grid.

Right now the constructor builds nothing, `setTitle` ignores its argument, and `refreshDisplayUi` is empty. The holding window can switch to this page and call these, but the user sees a blank widget. The header, footer and tile widgets are being written alongside, so this page is where they get assembled and wired together.

The layout is a vertical stack. The head goes at the top. Below it is a row with the "加载中" text and three dot labels, centred between expanding spacers. Then comes a `QListWidget` in left-to-right wrapping list mode, with 185-pixel item size hints to match the tile's fixed size. The footer sits at the bottom. A small local helper builds the three dots so their style isn't repeated. The dots and text stay hidden except during a load. A timer's `timeout` slot animates them using a counter taken modulo 6: the first three ticks set the dots one by one to ".", and the next three set them back to " ". I keep the tick counter and the interval at file or class scope, with accessors to read and reset the tick and to set the interval. That lets a test drive the animation without waiting on real time. The interval is only read when the timer is built, so setting it affects pages constructed later.

Refreshing calls `HttpCommunicationThread::getPaperStatusWithPage`, and that call waits in a local event loop. While it waits, the header's upload path or the main window can ask for another refresh. If that second call ran nested, it would clear and rebuild the grid under the first one, and then the outer call would fill `paperStatusPage` again and rebuild on top. I considered disabling the header and footer buttons during the fetch. But that doesn't cover refreshes from the main window, and it spreads state across three widgets. A queued invocation would defer the work but still overlap with a later fetch. So I use a busy flag plus a "run again" flag. A request that arrives during a refresh just marks that another pass is needed. The outer call loops until no pass is pending. That collapses any number of overlapping requests into one extra pass.

Clearing the grid needs care. Taking an item out of the list view doesn't destroy its item widget right away; the view only schedules it for deletion. Since refreshes can run back-to-back inside that loop without returning to the main event loop, the old tiles would pile up. So I grab each item's widget, delete the taken item, and delete the tile directly. Updates are turned off while the grid is rebuilt to avoid flicker. Each tile gets its index and connects `indexClicked(int)` back to the page. The click handler bounds-checks the index against the current `studentAnswers` before emitting the images, because a click could arrive for a tile from an older page after the data changed.

The footer uses `paperState`. If it equals `AnalysisComplete`, it shows only the success count. Otherwise it shows both the success and the unanalysed counts. The head's take-photo and upload-started signals and the footer's re-makeup and refresh signals are forwarded or connected here. The footer's refresh loops back into the same guarded entry point. The header declaration needs the new members, slots and static tick, and `DisplayPhotoHead` and `DisplayPhotoFooter` need the signals I connect to.

Tests should pin down several things. A refresh requested while one is in progress produces exactly one more fetch, not a nested one, and the list ends up with as many items as `studentAnswers`, with no stale tiles left alive. A clicked index outside the range emits nothing. Successive `timeout` calls from a reset tick cycle the dots through "." and back to " ". The footer picks the all-collected or partly-collected display based on `AnalysisComplete`.